When a user clicks on the picture to place a marker and nothing happens, the program gives no hint why. New users don't know that they first have to set area 1 and area 2, then turn on the preview mode, and then choose a marker ID. The click should say in the status bar, for a few seconds, which of those steps is still missing. The Help menu should also offer a quick start page that walks through the steps, in the interface language.

Today CVfwView::mousePressEvent hands a click inside the image rect to the click hook. If that does not take it, the click falls to HitTestMarker. When no marker is hit, the handler simply returns, so the user sees nothing at all. The view already knows enough to explain the miss: the session knows whether the areas are set, and the mode says whether we are in preview. If both are done, the only thing left is a marker ID. I'll add a MarkerStep enum next to FrameViewHost with the steps in their natural order. I'll also add a virtual ClickPlacedNothing with an empty default, so other hosts keep compiling. The view picks the first missing step and reports it, but only when the point lies inside the image. A click beside the picture was aimed at nothing, so it stays quiet.

In the main window header I override ClickPlacedNothing. The override shows a status bar message for a limited time, naming the exact menu path for the missing step. I'd rather use the status bar than a message box, because a modal box on every stray click would be irritating. I'll also declare the quick start dialog pointer, created lazily by OnHelpQuickStart and then kept as a child. A QuickStart() accessor lets tests reach it.

The test should walk through the states in order: no areas, then areas without preview, then preview without an ID. Each click should produce the matching message, and no marker should be placed. Reaching each state must leave the bar empty. Clicks beside the picture, and clicks that actually grab a marker, must leave the bar alone.